Playing a clip freezes the clock's window. The clip player plays each sound synchronously on whatever thread calls it, and that is the window's thread, so the form stops responding for the whole length of every clip. A clip that is already playing also cannot be cut short. Clips should play without holding up the window. Their completions should still reach the form on the window's thread. A playing clip should be cuttable from another thread. The tests should use the program's real beep at its real length instead of a synthetic tone.

Today makeClipPlayer returns a WinClipPlayer. Its play calls PlaySoundW with SND_SYNC, so it returns only when the clip ends. WinMain calls it from the window's thread, so that thread is held for the clip's whole duration. Its stop calls PlaySoundW with a null sound but still passes SND_SYNC. The current test writes a 0.8-second tone to the temp directory with writeToneWav and checks that play takes at least 750ms and less than 5 seconds. That pins down the blocking behaviour I now want to get off the window thread.

I want to keep the blocking play, because it is the simplest way to know when a clip has ended. I just need to run it somewhere else. So I'm splitting the work in two. WinClipSound is a raw sound: play blocks, and interrupt cuts the sound. ClipQueue implements ClipPlayer on top of it, plays on its own thread, and hands completions back through a PostToWindow callback. I could switch to SND_ASYNC instead and skip the thread. But PlaySound gives no completion signal that I know of, and the form probably depends on hearing when a clip ends, so the thread is the more honest route. Interrupt passes flags of 0 rather than SND_SYNC. It only needs to cut whatever is sounding, and it must not block the thread asking for the cut.

To get completions back on the window's thread, ClockWindow gains a post method and a kPostedMessage case. Post heap-allocates the std::function and sends its pointer in lParam, and deletes it itself if PostMessageW fails. The handler takes ownership with a unique_ptr and runs the function through dispatch. makeClipPlayer now takes the post callback, and WinMain passes a lambda that calls window.post.

The tests move down to the WinClipSound level and use the shipped beep, found in a sounds folder beside the test executable. The build has to put it there, and the test probably needs winmm linked for MCI. Rather than hard-coding the beep's length, I read it through an MCI waveaudio probe. I require it to be over 500ms so that the cut test means something. Play must then take at least the length minus 50ms, and less than the length plus 5 seconds; that upper bound only guards against a hang.

The new test checks that an interrupt from another thread cuts the clip. One thread plays the beep. The main thread keeps calling interrupt every 10ms until play returns, because a cut that lands before the clip has started has nothing to cut. The whole run must finish in less than the length minus 300ms. That proves the cut actually took effect, and from a thread other than the one playing, which is exactly how ClipQueue will use it.